When the statistics tables (EventLog, DailySummary, ShowSummary) were created by another SQLite tool, their date columns are usually declared DATETIME, DATE or TIMESTAMP rather than our own date declaration. Our column-type reading does not treat those as dates, so updating show statistics on such a database does not handle the stored dates correctly. In particular, a later run has to pick up from the dates the earlier run saved. Databases made with common SQLite tools should work the same as ones we created ourselves, and a test should cover each of these declarations.

Right now fieldTypeFromDeclaration trims and upper-cases the declared type, then checks it against kDateDeclaration before anything else. If that check fails, it falls through to affinity-style rules, the first of which treats anything containing "INT" as Long. DATETIME, DATE and TIMESTAMP never match the date check. They drop through to whatever the later rules decide, which is probably numeric or text. A date column declared one of those ways is then not read as FieldType::Date, and the dates a statistics run saves come back wrong on the next run, which starts from them.

The fix is to name these three declarations next to kDateDeclaration in that first check. They must be matched exactly and before the affinity rules. DATETIME contains no "INT", but any broad substring rule such as "DATE" anywhere would catch unrelated types, so exact matches on the common spellings are the safer, narrower choice. I will also extend the comment so the reason for the extra names is clear. Changing kDateDeclaration itself would break databases we already created, so adding to the check is the right call. Since the comparison happens after upper-casing, lower-case spellings are covered too. Other places that read declarations may need a look to be sure they all go through this function.

The test should imitate a database made by another tool rather than mock the lookup. I'll build the normal StatsFixture. Then for each of the three tables I read pragma_table_info, skip UniqueID, and swap every DATETEXT type for the declaration under test. I drop the table and recreate it with UniqueID INTEGER PRIMARY KEY AUTOINCREMENT plus the rewritten columns, so everything except the date declarations stays as before. I'll make it data-driven over DATETIME, DATE and TIMESTAMP.

The behaviour to pin down covers two runs. First I add a show on kDay and run UpdateShowStatistics, expecting Completed. Then I add a second show the next day and run again, which checks that the second run resumes from stored dates instead of misreading them. Finally I compare the exact daily rows for 2026-03-10 and 2026-03-11 and the two show summaries with their dates. Wrong date handling should then show up as a wrong value in those rows rather than slipping through as a silent success.